When the display check passes but Qt then cannot load or start its platform plugin, the program does not fail cleanly. It hits Qt's abort, with Qt's own multi-line plugin diagnostics and a crash-style exit. This can happen with a missing xcb plugin or its libraries, or with a QT_QPA_PLATFORM that names an unusable platform. Users should instead get one translated line on standard error that says what went wrong and what to do, and the program should exit with status 1. This matches how the display check's own errors already behave. Qt messages that are not fatal during start-up should still reach the user.

Today main answers the command line and runs ChooseDisplay. When that check yields an error line, main prints it and returns 1. Otherwise it sets QT_QPA_PLATFORM and constructs QApplication. The check only asks whether a display can be reached. It cannot tell whether Qt's platform plugin for the chosen platform is installed and loadable. When the plugin is missing or fails to start, Qt emits a fatal message inside the QApplication constructor and aborts. None of our wording reaches the user, and the exit is an abort instead of status 1.

A guard around QApplication's construction fixes this. It installs a message handler just before construction and removes it just after. On QtFatalMsg the handler prints our one line and calls std::_Exit(1). It cannot return: Qt would abort right after. std::exit is also a poor fit, because it runs static destructors while the QGuiApplication constructor is only half done. I thought about probing for the plugin beforehand, but that would repeat Qt's own plugin search and could still miss start-up failures. Catching Qt's fatal message covers both loading and starting. Warnings and debug output from the same window are held rather than dropped. Once construction succeeds they are replayed through qt_message_output with the previous handler restored, so they still appear. For each held message I keep the category pointer only. Category names are static strings that outlive the hold, while file and function are not needed. The guard sits in a std::optional, so reset() ends it right after QApplication exists.

The failure line needs the same translation and "dicerollkin: " prefix as ChooseDisplay's errors. I am pulling that formatting into a shared Line helper that substitutes an argument for %1. A new PlatformFailure(env, platform) then picks between two texts. If QT_QPA_PLATFORM was set explicitly, it tells the user to unset it or choose an installed platform such as xcb. Otherwise it tells them to check that the xcb plugin and its libraries are installed. The handler is static, so the line is computed before construction and stored, and the DisplayEnvironment becomes a named local so both calls can use it. The comment about the catalogue now says "error lines".

Tests should pin down that PlatformFailure picks the QT_QPA_PLATFORM wording exactly when that variable is set. They should also check that the platform name replaces %1 and that translation comes from the DisplayCheck context. The refactored ChooseDisplay errors must produce the same lines as before. An end-to-end run with a bogus QT_QPA_PLATFORM should still be checked for exactly one stderr line and status 1.